Our code keeps handles of several kinds: registry keys, file descriptors, folder streams, SQLite connections and statements, and process pidfds. Each kind is closed by its own hand-written logic. Some are a wrapper class, some a destructor, and some explicit close calls on every exit path, as in FindFirstFileA. The copies drift apart and make leaks on early returns easy. I want every one of these handles to be owned and closed in one uniform way, so that code using them no longer has to close them by hand.

Today OpenKey keeps a raw HKEY in key_. Open() first calls its own Close(), which runs RegCloseKey when key_ is set and then clears it, and it passes &key_ to RegCreateKeyExA or RegOpenKeyExA. Fd is a separate move-only class with its own Release and Close. ProcessObject closes its pidfd in a hand-written destructor. The Registry holds bare sqlite3 and sqlite3_stmt pointers, and FindFirstFileA closes the descriptor on one path and calls closedir on another. These are all the same pattern: a value, a close function and an empty value.

I want one owning template, Owner, taking the handle type, the close function and an optional empty value: -1 for descriptors, nullptr by default. Fd and Dir in the internal header, Connection and Statement for SQLite, and OpenKey for HKEY are then aliases or thin users of it. The lower-case names close, release, reset, get and put follow one convention throughout. Every caller of Close() here and in the add, delete and copy commands moves to close(). In Open(), put() should close any key already held, clear it and hand back its slot for the out-parameter. That keeps the old order, where the old key is closed before the call and stays empty if the call fails.

Edge cases I need to handle. Fd::close() must still return close()'s result so that a late write error is seen. In FindFirstFileA, once fdopendir succeeds the descriptor must be released, because the stream owns it. The Registry members are declared so that the statements are destroyed before the connection, which matters because a connection closes only once its statements are finalized. Tests should pin down that reopening an OpenKey releases the old key, that close() twice is harmless, that a failed open leaves the key empty, and that an unfinished directory listing leaks no descriptor.